A freshly loaded instance currently starts with a -23 LUFS integrated target and the true-peak tolerance set to "auto". The plugin should instead open with a startup preset that aims at -16 LUFS and colours true peaks from -1 dB TP onward, which suits typical streaming delivery better. Users should get these values without choosing anything. Switching the tolerance back to "auto" must still fall back to the measured oversampling under-read. A state restored by the host should keep taking precedence.

Right now the processor's first timer tick pushes its integrated target of -23 into adjustmentTargetParameter. Several audio tests rely on that. For a -30 dB sine, adjustToTarget, the rising-edge timer test and the transport-stop test all expect an adjustment gain of about 7 dB. The oversampling test expects effectiveTruePeakTolerance to equal the negated under-read of about -0.4736 straight away, because the default tolerance is "auto".

Once a startup preset sets the target to -16 and the tolerance to -1, those expectations have to move. The same -30 dB sine should now call for roughly 14 dB of gain. I want the tests to assert the new defaults directly rather than force the old ones back, so the defaults themselves are under test. I will update each gain expectation and, in two of the tests, add a short comment naming the -16 target.

TargetFollowsBetweenStateAndParameter is about syncing between the state member and the parameter, not about the default value. There I set integratedTarget to -23 explicitly and tick, so the test keeps its intent. In the oversampling test I first pin the -1.0 preset tolerance. Then I set truePeakTolerance to 0.0, which is "auto", tick, and check that the value falls back to the under-read; the later -1.5 case stays as it is.

The preset probably goes through the same state-reading path as user presets, so its values get the same range checks. I still need to check that a host-restored state overrides the startup preset and is never overwritten by it after loading.